Tests have no way to make the database sync layer fail at a chosen statement. We cannot check how the sync code recovers when a statement fails before it runs. We also cannot check a commit that succeeds on the server but whose reply is lost, or a connection that drops mid-transaction. We want these failures reproducible on demand so recovery paths get tested.

Today every statement in SyncDatabase goes straight to the server. That covers exec, run, begin and commit, and each one is wrapped only in a Deadline. A failure happens only when the real server or network produces one. The cases that worry me most are the ambiguous ones: a commit that lands but is reported as failed, or a link cut between statements. Those are the cases where the sync could resend lines or lose track of what was sent, and they can't be staged reliably from outside. I'll add a process-wide hook that tests install. Each statement asks the hook, passing its "what" text. The hook answers with None or one of three faults. Fail returns before running the statement. LoseReply runs the statement and then reports failure. CutLink shuts down m_socket so the server ends the transaction itself.

A static hook is simpler than threading a parameter through every caller. When nothing is installed it costs one empty-function check. The edge cases are begin and commit. A lost begin reply should roll back so the connection isn't left inside a transaction. An injected commit Fail should roll back the same way a real commit error does. Tests should pin down three things. A lost commit reply must not cause duplicate lines on retry. A failed statement must leave nothing recorded as sent. A cut link must lead to reconnecting and resuming.